Several test and benchmark programs each carry their own copy of the same loopback socket helpers: a one-shot HTTP/1.0 exchange with 127.0.0.1 and a lookup of a free local port. The copies differ in small ways. Some read with no time limit, one stops after 10 s of silence, and some set close-on-exec while others do not. A fix made in one copy does not reach the others. This benchmark should use the one shared helper. It must still wait for an answer however long the answer takes, because the page timings are what it measures.

Today this benchmark defines its own Exchange and FreePort with raw POSIX calls. Exchange opens a close-on-exec TCP socket to the loopback address and sends the request. It then loops on recv until the peer closes and returns everything it received. There is no timeout at all. FreePort binds to port zero on loopback, reads back the port the kernel picked, and closes the socket. Measure uses Exchange twice. The first call fetches the page under test and records pageMs, bytes, and whether the answer starts with the expected status and ends with "</BODY>". A second thread fetches the cached page and records cachedMs as the time taken if the title "<TITLE>Cached</TITLE>" comes back, and as -1 otherwise.

The problem is duplication, not a bug in this file. Near-identical copies of these helpers live in the other benchmark, in a load tool's Get, in a program-start test, and in the client-script support. The support header for proxy processes already declares a shared Exchange(port, request, timeoutMs = 20000, abortAfter), along with ConnectLoopback and ReadUntilClosed. I mean to move FreePort and these declarations into one shared loopback header that every support header includes. Each caller can then drop its private copy and its socket includes.

The one catch is the timeout. The shared Exchange returns whatever arrived within timeoutMs, and its default is 20000. This file's copy waited with no limit. If I switch over on the default, a slow page under a heavy bookmark load could be cut off at 20 s. It would then be reported as not whole, with a page time capped at the limit, and that would silently corrupt the measurement. So I pass an explicit kAnswerMs of 600000, ten minutes, with a comment saying the answer is awaited however long it takes because the figures report that duration. I considered adding a "no timeout" mode to the shared helper instead. A large finite bound keeps one code path, and if something truly hangs the benchmark still ends instead of stalling forever. The other benchmark gets the same constant for the same reason. The load tool keeps its 10 s silence behaviour by building on ConnectLoopback and ReadUntilClosed.

There are other things to check. The shared FreePort returns std::uint16_t, while this file's copy returned int. Callers that store the port in an int still convert without trouble, but I still need to check each use. I also need to confirm the shared ConnectLoopback path handles a refused connection the way the old code did, by returning an empty answer, so Measure's whole flag stays false rather than crashing. The client-script source loses its own FreePort definition, and the program-start test switches to test::FreePort. Every build target that compiles these sources must link the file that now holds the definitions. That probably means a build-file edit I still need to make.

There is nothing new to test beyond the existing behaviour. The benchmarks should produce the same figures, and the existing proxy tests that use Exchange and FreePort should still pass. If the shared helper lacks coverage of its own, one small test could pin down two things: an exchange against a server that answers slowly returns the full answer when given a generous timeout, and a refused port yields an empty string.